Before a recovery starts, the destination check only answers yes or no: "on the scanned disk" or not. When the folder sits on a file system whose backing store cannot be traced (sshfs and other FUSE mounts, zfs, an NFS export from this same machine), the check quietly says "not on the disk". The recovery may then overwrite the deleted data. Such cases should be reported as uncertain, so the front ends can warn and let the user decide.

Right now `RecoverySession::DestinationOnScannedDisk` returns false when there is no engine or no disk path. Otherwise it passes the question to `DestinationOnDisk` with only `sysRoot_`. A bool cannot express "I can't tell", so an untraceable mount counts the same as a different disk. The main frame refuses only when the answer is true. I want the session to return a three-way verdict (on disk, elsewhere, uncertain) that carries a reason. The front end can then refuse, ask, or go ahead. I'll keep `DestinationOnScannedDisk` as a thin wrapper that is true only for the on-disk standing, so existing callers stay the same. A missing engine or an empty disk path should still mean "elsewhere".

Telling mount types apart means reading the mount table as well as sysfs. So the session needs a configurable mountinfo path next to `SetSystemRoot`, defaulting to /proc/self/mountinfo, so tests can supply a made-up table. The session header needs the destination-check header for the verdict type. Tests should cover three things. First, a tmpfs or remote mount is judged elsewhere. Second, a local FUSE or localhost NFS mount is uncertain and carries a non-empty reason. Third, the wrapper still agrees with the on-disk cases.